Controls in the synth's editor offer no MIDI learn. A user who wants a hardware controller to drive a knob, switch or choice box cannot assign one from the control itself. Every control bound to a parameter should give a MIDI learn menu on a right-click. That right-click must not count as a click on the control. A switch should not flip just because the user opened its menu.

Today the templated attachTo helper looks up the parameter by ID, asserts it exists, and returns a new attachment bound to the control and the state's undo manager. Nothing else is attached to the control, so a right-click does nothing beyond the control's default handling. SwitchParameterAttachment::buttonClicked turns the button's toggle state into a complete gesture whenever callbacks aren't being ignored. That means a right-click that also toggles the button would change the parameter.

I'll hang a ParameterMidiMenu off each attachment, in a midiMenu member. I'll create it in attachTo, where the parameter ID, the control and the processor all meet. That way every knob, switch and choice picks it up without touching each call site. The state's processor is only a generic AudioProcessor, so I dynamic_cast it to QuvexSynthAudioProcessor. If the cast fails, the attachment simply has no menu. I return nullptr early when the parameter is missing, as before.

For the switch, I have the attachment ask the menu whether the right-click is held. If it is, I put the button back to the parameter's current state, read from its 0–1 value through convertFrom0to1 and compared with 0.5. I do that under a ScopedValueSetter on ignoreCallbacks so the reset can't echo back. The null check on midiMenu covers switches made without a synth processor. The preset step buttons need the same guard. A test should pin that a right-click on a switch leaves both the parameter and the toggle state unchanged, while a left-click still sets the value.